A payment file's transactions need to be listed, summed per currency and exported as CSV without keeping a full decimal value for each one. Decimal amounts cannot yet be turned into a whole count of cents, or built back from one, so a compact per-transaction store has no reliable way to hold amounts.

Today Decimal holds m_units at some m_scale. isTransactionAmount() already checks that the amount, counted in cents, lies between 1 and 99999999999. The new payments list keeps one qint64 per transaction and uses -1 when the amount is unknown. It sums those values per currency and prints them with amountText, so it needs a conversion both ways. I add cents(), which returns nothing unless isTransactionAmount() holds. The cents count fits a qint64 and the unknown marker stays free. To convert, I divide m_units by ten while the scale is above 2, then use the existing rescale helper to bring scale 0 or 1 up to 2. I still need to confirm that isTransactionAmount() rules out nonzero digits past the cents, so that the division loses nothing.

fromCents(qint64) builds a scale-2 Decimal and clamps negative input to zero, because the header promises a non-negative count. I still need to check that a default Decimal is valid once m_units and m_scale are set, or fromCents must mark it valid. Tests should cover: "12.5", "12" and "12.500" each giving 1250; zero giving none; an out-of-range amount giving none; and fromCents(n).toString() round-tripping, including a negative argument, which clamps to zero.